Closing gaps on a selection of channels can give a channel a number that an unselected channel already holds. Separately, any sort or renumbering that fills an empty number can make a scan list, the power-on memory channel or another reference that pointed at that empty slot suddenly point at a real channel. After any sort, every reference should still resolve to the same frequency, or to no channel, as it did before, and selected channels should only move into numbers that are free.

In `SortChannels`, the close-gaps branch takes the first selected number and assigns `first`, `first + 1`, … to the sorted channels in turn. With all channels selected that is harmless. With a subset it ignores the unselected channels: selecting 3 and 5 while 4 exists and 2 is empty hands out 3 and 4, and 4 is taken. So I need the set of numbers held by channels outside `numbers`, built from `list.UFreData` within `UFreDataCount` and `kChannelListSize`, and each new number has to skip past them. Starting at the first selected number (or 1 when every channel is selected) and walking upward keeps the branch's existing meaning and simply steps over occupied numbers.

The second problem is with references. `RenumberChannels` only moves references for channels that move. If a channel lands on a number that was empty before, a reference to that empty number now picks up the new channel's frequency. The numbers that become occupied are the targets that were not sources. The numbers that become empty are the sources that were not targets. Each distinct old number maps to a distinct new one, so the two differences should be the same size. Pairing them in ascending order and adding filled→freed to `renumber` sends those references to a number that is empty after the sort. No existing entry is overwritten, because a filled number was never a source.

The test should sort by frequency, by name, a subset by frequency, close gaps on all channels and close gaps on a subset after deleting a channel. In each case it should check that the frequencies reached through references are unchanged. It should also check the resulting channel order, for example that with 2 deleted and 1 and 5 selected, 5 takes 2 and 3 and 4 stay.